Magic numbers for note durations, sign glyphs and menu entries are scattered across the code. For example, this header's measure limit hard-codes 1536 ticks per whole note. Each of these values should come from one shared definition, so that a change to the tick resolution can't leave copies behind.

This header caps a chord's duration and a voice-measure's total at kMaxMeasureTicks, which is written as 100 * 1536: a hundred whole notes at 1536 ticks each. The same 1536 also appears in the cursor's value table, in the preview quarter (384), and in test chord lengths. None of these places refers to the others. If the resolution ever changes, this limit would silently mean something other than "a hundred whole notes", and its comment would be wrong.

I'll include the model's ScoreValues header and write the limit as 100 * kWholeNoteTicks, so the comment and the value say the same thing. The numeric result stays the same as long as kWholeNoteTicks is 1536, and I should confirm that. A new include in this header could create a cycle if ScoreValues.h includes this header, so that needs a look. A test could pin kMaxMeasureTicks to 100 times the whole-note tick count.